Graphic records are tracked by hand inside GraphSystemState. There is a raw pointer array, a count, an end marker and a check counter, and the handle layout helpers are tied to the graphics header. Every loop over graphics repeats the same bounds test against both the end marker and the array size, and the allocator has its own slot search and fatal-error path. The graphics table should move onto the shared handle-table facility the other record kinds can use. Restore and reload of graphics must keep working as they do now.

Right now the restore paths walk GraphSystemState.GraphTable directly. ReloadGraphsFromFiles, RestoreAllGraphs and RestoreAllGraphSurfaces each loop while slot is below both GraphTableEnd and GraphTableSize, then dereference the raw pointer. RestoreAllGraphSurfaces also reaches into the record to get its Handle. Once the array, GraphCount, GraphTableEnd and GraphCheckCounter are gone from the state block, and GraphData no longer carries Check, none of these loops compile. They have to go through the GraphTable object instead.

Inside the loops I fetch records with HandleTableRecordAt and bound them by GraphTable.End alone. The table owns its size, so the extra clamp against GraphTableSize becomes redundant. I'm assuming End never exceeds the table size, and the shared code still needs a look to confirm that. In RestoreAllGraphSurfaces I use HandleTableHandleAt and skip slots whose value is -1. That avoids loading a record just to read its handle, and -1 is already the failure value for handles. I need to confirm that HandleTableHandleAt really returns -1 for an empty slot. RestoreAllGraphs still sets RestoreFlag on every live record and then calls RestoreFunc and RecreateAllFonts, so its behaviour stays the same. The only reason it now names GraphSystemState for RestoreFunc is that the local alias is gone.

Other code changes along with this. AllocGraphData reserves and inserts through the table, which makes a full table fatal with the same message as before. GetGraphData becomes a table lookup, ReleaseGraph goes through the table too, and the handle helpers move to the shared header. Any other user of the old fields still needs checking. The test fixture has to clear GraphTable as well as the state block, or slots leak between tests. The handle-layout test moves with the shared code. The graphics tests should check that restore and reload still visit every live graphic and skip freed slots.